The map scan treats a backslash inside a quoted attribute value as an escape. Browsers do not do this. On Shift_JIS pages a backslash byte is the second byte of many characters, such as ソ and 表. An alt or title that ends in one of these characters makes the scan skip the closing quotation mark, so it swallows the tag that follows and can lose the whole image map. Tags should be passed over the way a browser passes over them. Separately, the attribute reader should accept line ends on either side of "=" as well as spaces and tabs.

Today `SkipTag` finds tag bytes with `TagBytesIn`, which marks '>', both quotation marks, '<' and the backslash. Inside a quote, a backslash sets `next = at + 2`, so the byte after it is passed over. When that byte is the closing quote, the quote does not close there, and the scan runs on into later tags. The image-source read already treats the backslash as nothing special. So the two scans disagree about the same tag, and the map scan loses the map. A test even records that behaviour as expected. The cause is the escape rule itself, so the fix is to drop it rather than to guess at multibyte lead bytes. A browser gives backslashes no meaning in attribute values, and copying that makes the code simpler and correct for any encoding. The backslash comes out of `IsTagByte` and out of the SSE2 compare set, which goes from five compares to four, so that the mask no longer stops on it. The quoted branch then only checks for the matching quote. `SkipQuoted(bool escapes)` still takes an escapes flag, and I need to check which callers pass true and whether they should still do so.

`ReadRawValue` now calls `SkipBlanks` around "=", which skips only spaces and tabs. An attribute written as `title\n=\n"t"` fails to read as a value, even though a browser accepts it. I will add a `SkipSpace` to the header that also skips '\r', '\n' and '\f', and use it there. `SkipBlanks` stays as it is for its other callers, since the value-end rules depend on it.

Tests should check that `alt="a\"` and `alt="\x95\"` on the image, on a paragraph before the map and on an area all leave the map found, with one area whose other attributes keep the backslash. They should also check that line ends around "=" read properly and survive a resave. The old test that expected the map to be swallowed has to be rewritten.